The file-playback stream can only play on the compact-disc line and starts playing as soon as it is created. Movie sound needs the same playback on the wave line, and it has to be able to start held and to pause and resume without losing its place.

Right now TrackStream always registers itself with audio::AddSource on Line::CompactDisc. Its decode thread fills the ring, and MixInto drains up to m_count frames on every call. There is no way to choose the line and no way to hold playback, so a movie's sound would go out as CD music and would start before the picture is ready. I'll pass the line into the constructor. Its default stays CompactDisc, so existing music callers don't change. I'll also add a paused flag that can be set at construction, so a stream can be created held and started when the movie begins, plus a SetPaused setter.

The pause lives inside MixInto, under m_mutex. It returns before reading anything, so m_read and m_count don't move and the place is kept. The decode thread probably just fills the ring and then waits, with nothing lost. I'm not going to unregister and re-add the source to pause it, because that is heavier and changes the mixer's state. One edge case is that Finished() still reports false while paused with frames waiting, which is right. A test should pin down three things: a paused stream adds nothing to the output, resuming continues from the same frame, and the stream mixes on the line it was given.